The test helpers that fake a pointer drag over an X window each build their own MotionNotify event by hand. The same dozen lines are copied across many tests, and some copies differ in small ways. Pointer motion should be sent one consistent way, the same way button presses already are.

In this helper, the drag sends a ButtonPress through SendButton, which flushes the display itself. It then fills a MotionNotify XEvent with Button1Mask, same_screen, and root coordinates, and calls XSendEvent twice, once at the halfway point and once at the end. Nothing flushes after those sends, so the motions may sit in the buffer until the release flushes them. Other tests copy the same block. Some go through a fixture Send wrapper. One sets no state and does its own XSendEvent. I am adding SendMotion beside SendButton in the shared header. It takes the display, window, root point and an optional state that defaults to none, and it flushes just as SendButton does.

This loop keeps the same two points and passes Button1Mask. The caption-drag and menu tests pass no state, which matches what they send now. The Alt-drag test also shares a Down and Return counter that two tests copy. A fixture method fits that better. The existing drag and menu tests are the check: they should still pass unchanged.